The pending-bill pages describe their list columns with the bill editor's own column record and alignment enum. That means the page code has to include the editor's rows header just to list a few headers, widths and alignments. The editor dialog also converts that alignment into a list-control format by hand and inserts columns one at a time. I want all bill lists, the editor's rows list and the pending pages, to describe columns in one shared platform-level way. Page code should not depend on editor internals, and the conversion should not be repeated.

Right now PendingColumns builds a vector of ColumnDef, the struct declared in the bill editor's rows header next to ColumnAlign. Each entry is ordered title, width, align. The pending header and the bill-list header include that editor header only for this struct. In the editor dialog, a local ListFormat function maps ColumnAlign to LVCFMT values, and a loop calls InsertColumn with a running index. The real problem is coupling. A plain column description lives in an editor module, and every consumer has to translate it.

I'm moving all of these to ui::ListColumn from platform/ui/list_column.h. Its field order is title, alignment, width, so every initializer has to be rewritten as title, then ui::kAlignLeft, kAlignCenter or kAlignRight, then width. I could have kept ColumnDef and added a conversion in the platform layer. That would leave the pages still including the editor header and keep two parallel types, so replacing it is cleaner. The titles, widths and alignments must stay exactly as they are. The conditional groups stay conditional: the party column only when page.HasParty(), and the price, amount and payment-method trio only when page.trade. The column order can't shift either, because PendingRowCells produces cells by position.

Other places change along with this. ColumnsOf in the editor needs the same rewrite for both its trade and stock variants. The editor header drops ColumnAlign and ColumnDef. The dialog uses InsertColumns and AppendItem on the list instead of its own loop, and MakeBillList takes the new vector type. Any other user of ColumnDef still needs a look. A test should pin down the full title, width and alignment sequence for trade and non-trade pages, with and without a party. It should also check that ColumnsOf gives the same widths and alignments as before.